The commit hands the close of its removed journal to a detached background thread, with a per-process counter and fork handling. This is a lot of machinery for a few milliseconds. Commits should close the journal and then remove it, plainly, with no threads started.

Today Commit removes the journal while it is still open, which is the commit point. It then calls CloseRemoved. On POSIX, CloseRemoved, when the file has no links and no held ranges, duplicates the descriptor and closes the duplicate on a detached pthread. That path brings an atomic limit, a pthread_atfork reset and small-stack tuning. Starting threads inside a storage library, reasoning about forks, and guarding against closing a reused descriptor all seem too much for this gain. I am dropping CloseRemoved from TUdbFileIO, TUdbJournalWriter and the POSIX file. I am also dropping its test, which checked that each descriptor closes exactly once.

In Commit I call journal_.Close() first and then RemoveUdbJournal. The commit point stays the removal. If the removal throws, the journal is already closed and journalLive_ is still true. That matches what the old catch block arranged, so a retry still starts a new journal and the try/catch can go.